When an ICE transport that holds a TURN allocation is closed, it sends the release but never reads the server's answer. So the close always waits out its whole time limit, and nothing in the log shows that the release went unconfirmed. The existing test only checks that a zero limit tears down cleanly, so it cannot catch this. Closing should read the server's answer and finish as soon as the release is confirmed, well within a generous limit. When the limit runs out first, a warning should say so. A test should pin both down.

In the destructor of `IceTransport`, the handlers are disconnected and then `nice_agent_attach_recv` is called with a null callback to stop incoming data. The destructor then releases the TURN allocations and runs the context until `close_done_` is set or the `close_limit_ms` timer fires. With a null callback the sockets are detached from the context. The TURN server's answer to the release is therefore never read, and the wait can only end when the limit fires. The close works, but the release is never confirmed, and the only sign is the time the close takes.

The fix belongs in the transport. It should attach a callback that does nothing instead of passing null. Incoming data is still dropped, but the sockets stay polled on the context, so the answer to the release is read and the close completes. I also want a warning whenever the wait ends without `close_done_` and there were TURN servers. That gives the test something to observe, and tells an operator when a server did not answer in time. I considered keeping the real receive handler attached, but that would deliver data into a transport that is being torn down. A callback that ignores its data is the narrower choice.

The test currently named `CloseLimitPassingBeforeTheTurnReleaseIsHarmless` has to grow into one that covers both outcomes. I will run the same sequence twice against the local TURN server. The first run uses a generous limit of `kBound` converted to milliseconds, and the second uses a limit of 0. Each run waits for a relay candidate, resets the transport, and counts the captured warning lines that contain "release not confirmed". The `LogCatcher` sink already exists further down the file for the wrong-password test, so I will move it above this test and reuse it. It is registered at `LS_WARNING` and removed at the end. Its lines are cleared under its mutex at the start of each run, so a warning from one run does not count against the other.

The limit of 0 is the awkward case. The answer can still, rarely, arrive in the same context iteration as the expired timer, so a warning there is likely but not guaranteed. For that run I only assert that teardown is clean, which keeps the original purpose of the test. For the generous limit I expect zero unconfirmed warnings. That is the real check that the sockets now stay attached and the answer gets read.

`RelayWatch` becomes a named type instead of a single instance, so each run gets a fresh observer with `relay` false. The `ASSERT_TRUE` on the relay wait inside the loop ends the test on failure, and in that case the sink stays registered. That is acceptable for a failing test, but worth noting.

The comment above the test also needs rewriting. It should say that the answer is read within a generous limit, and that a late report while the transport is torn down is still harmless. The old remark about AddressSanitizer and the flag's scope no longer describes what this test checks. The transport's own comment about keeping the flag alive beyond the block stays where it is.